During a browser history import, the progress dialog redraws its counts for every single page. A large history with many already-known URLs floods the UI with updates, which wastes effort and can make the window sluggish. The counts should refresh a few times a second, and the final state must still show once the import ends.

Right now CHistoryImport emits ProgressChanged in three places. One is when StartPage skips a known URL or finds no pipeline, right after bumping m_counts.known and m_counts.done. Another is in PageEnded, just before StartPages. The last is in Finish, just before Finished. The dialog connects that signal to ShowProgress, so every page triggers a full relabel. A run of known URLs produces a burst of signals in a tight loop, probably one per page, which is the cost I want to drop.

I prefer to have the dialog poll on a timer rather than throttle or coalesce inside the import. The import then only keeps counts, and the rate becomes a presentation choice. I'll remove the signal and its emits, start a QTimer in Follow at roughly 250 ms, and stop it in ShowFinished. That slot already calls ShowProgress, so the final counts are still drawn. It is worth checking that nothing else connects to ProgressChanged. A test should confirm that the dialog's finished view shows the true totals after Finished.